Criterion rendering in the tests is tied to one hardcoded SQL dialect: the tests either call the SQLite dialect directly or rely on `render` picking a dialect on its own. The project is moving to a dialect per engine, chosen from the archive being opened, so there will be no single global dialect to fall back on. Rendering a criterion should take the dialect to render for as an explicit argument. The tests should render with the dialect of the engine that actually backs an archive file, so they check the SQL that will really run and keep passing when the global dialect goes away.

Right now the criterion tests render in two ways. The `render` helper, the empty-criterion check, the no-resolver check, the round-trip loop and the fold/Like comparison call `Criterion::render` with a resolver only, so the dialect is chosen somewhere inside. The date-pair tests build a `Renderer` directly with `SqlDialect::sqlite()`, and `monthYearMatchesTheFunctionForm` asks that same static for `datePart`. Both paths assume one SQLite dialect that every archive uses.

That assumption is going away. `SqlDialect` is gaining engine-specific pure virtuals such as `temporarySchema` and a `keyScan` hook, and the static `sqlite()` accessor is being dropped. Meanwhile `quoteIdentifier` becomes a static, since every engine quotes identifiers the same way. Once a dialect belongs to an engine, `render` cannot find one implicitly, so it has to take the dialect as a parameter. Every call site in this file then needs a dialect to pass.

I don't want each test to build a concrete dialect itself. That would just move the hardcoding around, and the tests could drift from what the archive actually uses. Instead, the shared test support gets one place that resolves the dialect the same way production does: `engineFor` on an archive file name, then `.dialect()`. Every call here goes through that helper. I also considered a default argument on `render`, which would leave most of this file untouched. I'm rejecting it because it quietly brings back a global dialect, the very thing being removed, and makes it easy for production code to forget to pass the real one.

Several edge cases need care. The fold/Like test runs the rendered SQL against `m_db`, so the dialect passed must match the engine behind that database, or `likeMatch` and `foldFunction` could produce SQL that connection doesn't understand. `monthYearMatchesTheFunctionForm` compares `datePart` output with the function form, so both sides must come from the same dialect. `noResolverIsAnError` should still fail with "Campo sconosciuto nel criterio: Codice" and not with anything about the dialect, which means the resolver error has to be raised regardless of which dialect is supplied. The round-trip loop still expects refusals to carry `kErrRefused` with a non-empty description.

Other places need the same update. The money test calls `render` with an inline resolver and needs the extra argument. The identifier-quoting test switches away from `SqlDialect::sqlite()`, and its quoting expectations should still hold now that `quoteIdentifier` is static. The support header needs to declare the helper, and its source needs to include the engine header. The bulk-conversion tests go away alongside the amount multiply/divide function names leaving the dialect, so their `connection.h` includes can go too. I'll also grep the rest of the tree for remaining `SqlDialect::sqlite()` callers and implicit-dialect `render` calls.

The tests should keep all their current expectations unchanged, so the refactor is shown to change only where the dialect comes from. The long chain should still render with `2 * kPairs` binds within the elapsed bound. The mixed month/year chain should still produce the same five binds in the same order. The empty criterion should still render to empty text. If any of these shifts, then the engine dialect differs from the old SQLite one in a way I need to understand before going further.